The decode benchmark loads the whole .cdg file into a byte vector through a character-by-character stream iterator on every iteration. That read cost gets mixed into what should be decoder time. The file should be read in one bulk operation, so the numbers reflect decoding and not file input.

Right now OurDecode opens the file on each benchmark iteration and fills a vector with std::istreambuf_iterator<char>. That moves one character at a time through the stream buffer. It then checks that the size equals kPacks * kPackBytes and skips with an error if not. The decoder itself is being sped up elsewhere, so this per-byte copy probably becomes a noticeable part of each measured iteration. I will size the vector up front to kPacks * kPackBytes and fill it with a single in.read into packs.data(). The byte pointer has to be reinterpret_cast to char*, and the count cast to std::streamsize. The <iterator> include is then no longer needed.

Reading a fixed count changes what the failure check catches. A short or missing file still fails, because the stream's read fails and the error path stays the same. A file longer than expected is no longer rejected, since only the first kPacks * kPackBytes bytes get read. For a benchmark fixture that seems acceptable. The vector also loses its const. It is worth checking that the reported check value still comes out as before.